When the album cover cache folder can't be created or checked, the error log prints the folder path with `path::string()`. On Windows this can garble the message or throw if the path has non-ASCII characters, such as a user name with accents. The log should show the path readably and never fail while reporting the error.

In StartCoverAttempt, two error paths log `folder.string()`: one when creating the cover cache folder fails, and one when the existence check on the cover file sets an error. On Windows, `std::filesystem::path::string()` converts the native wide path through the current code page. A folder under a profile with characters outside that code page can therefore come out mangled, or the conversion can throw inside an error handler. That is the worst place for it, because the real failure gets hidden.

I'll send both log calls through a shared `PathText` helper instead. It probably produces UTF-8 from `u8string()` or the wide native form, and it should fall back gracefully rather than throw. Fixing it once in a helper beats patching each call site with its own conversion, and other `.string()` uses in logging across the project probably need a look too. A test should check that a path with non-ASCII characters converts to the expected UTF-8 text and does not throw.